The progress-line fuzz harness expects the stored progress to be the raw parsed percentage, only scaled. Lines reporting a percentage below 0 or above 100 then make it abort, even though the progress bar should show a figure held within 0..100 before scaling. The harness should check that intended behaviour instead.

The fuzzer parses each line with parse_progress_line and applies it to the record with apply_progress_line. When the line is a progress line, it aborts unless record.progress equals scale_progress applied to parsed.percent, record.num_parts and record.part. That requires the stored value to follow the raw percentage exactly. A fuzzed line can easily carry a figure like 150 or a negative number, and the bar's figure should be bounded to 0..100 before it is scaled. So the expected value has to be computed from the clamped percentage, not the raw one. The message check stays as it is.

I will use std::clamp(parsed.percent, 0, 100), which needs the <algorithm> include, and add a comment saying this is the bar's figure. I could instead clamp inside the parser. But the parsed percent is the run's own report, and the bounding belongs to the record. apply_progress_line probably needs to do that clamping too, and I still need to check this. The harness should pin down the clamping at both ends and leave in-range values unchanged.